Reading a reference-condition file accepts any eight doubles, including NaN or infinities. Such a value then reaches every deformation check that reads it, with no guard. A file holding a non-finite value in any position should be refused whole, leaving all values unchanged.

Today ReadCond accepts a file once its header matches, its version is ours and exactly the record size remains. The eight doubles themselves are never looked at, so a NaN or an infinity in any slot is taken into the members as it stands. I want the refusal decided where the file is opened, beside the version and size checks. That way ReadCond still reads or refuses in one step, and the existing remember handling empties the last file on failure as it does for other bad files. Checking inside Load would be the other option, but Load also serves Store/Load round trips, and by then the read has already been committed. A copy of the record archive can be read through and tested with std::isfinite without using up the real one.

While I'm at it I'll give the class a Values array type with DefaultValues, GetValues and SetValues. Default and Load then share a single path through Members. The header comment on ReadCond has to mention non-finite values. The test should cover a 108-byte NaN fixture, and NaN and both infinities placed in each of the eight positions. Every case must return false, leave the defaults in place, and leave the last cond untouched when remember is false.